Turning a LaTeX formula into plain text mangles common commands. \operatorname{Ent} and \mathcal{Y} come out as TeX fragments such as "\mathcalY", \inf is split into "\in" and "f", and \hat{y} loses its accent. The plain-text rendering should read as intended: Ent, Y, inf, and y with a hat.

Right now latex_to_text runs commands_regex() over the raw TeX and swaps each match for its symbol_map() entry, leaving unknown matches as they are. That goes wrong in two ways. Commands that only wrap their argument, like font, text and operatorname, lose their braces and stick to the content, giving "\mathcalY". Operator names such as \inf start with a known symbol, so the symbol pass probably takes \in and leaves f behind. My fix is a pre-pass that runs before the symbol table, declared in the header so other one-line forms can use it too. Adding these commands to symbol_map would not work, because they carry arguments and the map substitutes whole matches.

The pre-pass has three parts. Dressing commands with a brace group that contains no nested braces become the group's content. An operator name becomes its bare name, with a lookahead that stops \infty from turning into "infty". An accent over exactly one character, counted with Utf8::length, becomes that character plus the matching combining mark, and over several characters it leaves just the letters. Input with no backslash returns unchanged. Nested braces are left for the existing path. Tests should cover \inf against \infty, \operatorname*{argmax}, \hat{y}, \bar{xy} and \mathcal{Y}.